The USB emulation can only pull the cable between commands: Unplug makes every request fail with ENODEV and drops the device from the bus at once. We can't test a device that dies partway through a multi-URB operation, such as an EEPROM write or firmware download. Tests need to let a bench answer a set number of further requests, then fail everything with ENODEV while still listed on the bus.

Today Submit looks up the Device for the incoming URB and goes straight to filling in the transfer and dispatching by URB type. Only Unplug marks a device gone, and it also removes the sysfs node from the testbed. So a test can only model a disconnect before or after a whole command. I want a per-device budget of answered URBs: answersLeft, where -1 means no limit. Each Submit counts it down. When it reaches 0 on arrival, the device flips to unplugged. From then on the request is completed with -1/ENODEV before any transfer work. I reuse the unplugged flag rather than adding another state, so later requests hit the same path.

The public setter takes the impl lock and ignores unknown bench indices, like ShortenBulkReads does. Edge cases are worth noting. A budget of 0 fails the very next URB. The counter must count URBs, not commands. The node stays on the bus until Unplug. Alongside this, SimDevice's loader vendor requests 0xA2/0xA3 must also serve device-to-host reads, so a test can read back the EEPROM after the cut. A test should pin down that exactly N URBs succeed and the next returns ENODEV.